When the connector echoes client-supplied text into a console line, it copies the bytes as they arrive. A client can send terminal control characters such as escape sequences, carriage returns, newlines, the bell, C1 controls, or the Unicode line and paragraph separators. These rewrite or break the operator's console output. A client can also send a very long string that floods it. Echoed text should show such characters visibly instead of acting on them. It should be cut to a bounded number of characters, with a note of the full byte length.

Today the file's helpers are isValidUtf8 and withReplacement. The second walks the bytes with sequenceAt and swaps each ill-formed subpart for the replacement character. That gives valid UTF-8 but nothing more: a well-formed ESC, CR, NUL, DEL, U+0085 or U+2028 passes straight through to the terminal. I want a function that echoes text for the console, consoleEcho(bytes, maxCharacters). It reuses the same sequenceAt walk, so ill-formed input is still replaced exactly as withReplacement does. For well-formed sequences it decodes the code point and checks it against a control set: C0 (below 0x20), DEL and C1 (0x7F through 0x9F), and U+2028/U+2029. Matching characters are written as <U+XXXX>, using at least four hex digits. Everything else, including U+00A0 and four-byte characters, is copied unchanged.

The cut counts characters, not bytes, so multi-byte text is not split mid-sequence. An escaped control counts as one character even though it expands to eight bytes, which keeps the limit easy to explain. Any bytes left over after the limit produce "... (N bytes in all)". N is the total input length, so the operator can see how much was dropped. Input of exactly maxCharacters characters gets no suffix.

Decoding is simple because only well-formed sequences reach it. The lead byte is masked with 0x7F >> length, and each continuation byte adds six bits. The table test should pin down several boundaries. It should cover 0x1F and DEL, and 0x80 and 0x9F as C1. It should check that U+00A0 and the neighbours U+2027 and U+202A are not escaped. It should cover NUL inside the string, ill-formed bytes, and the exact length limit against one character over. It should also cover cuts counted over two-byte characters and over escapes. The places that log client text probably still need a look, to switch them to this function.